Distance readings are converted with a count distance taken from the shared sensor configuration. That value says nothing about the sensor actually on the line. A sensor whose range flags select a different scale therefore gives wrong distances until the user notices and fixes the configuration by hand.

The link should track the scale of the sensor it is talking to. It should reset the scale when a port opens and follow the range flags whenever the sensor answers for that register, whether during a read or a write. It should tell the UI when the scale changes. It should also be possible to look up the scale with a short read that can make way for exchanges the user asks for.

Right now LinkProtocol takes a const SensorConfig& in its constructor. HandleStream converts every five-character group using config_.CountDistance. So the scale is whatever the configuration holds, and nothing the sensor sends back ever affects it. A newly opened port keeps the old value, and a read or write that changes the range flags has no effect on how readings are converted.

I want the protocol to own a line scale, lineCountDistance_, starting at kCountDistanceNormal. HandleStream converts with it. PortOpened resets it to normal, because the sensor on a new line is unknown. There are two ways it changes after that. The first is SetLineCountDistance, for callers that know better. The second is AcceptReply: when the register just handled is kScaleRegister, the new scale comes from ImageCountDistance over the family and the current image, with the present scale as a fallback. This applies to reads and writes alike. On a write, the sensor holds the new flags once it has acknowledged that register, so the scale should switch at that point and not when the whole exchange ends. Once the protocol owns the scale, I drop the SensorConfig dependency. Keeping both would leave two sources of truth, and the config value would lose.

Each update goes to the listener through a new OnLineScale(countDistance, changed). Here `changed` compares against the previous value. SensorLink can then emit lineScaleChanged only when the scale really moves, while still showing a note whenever the scale becomes known during an exchange. A reset to the same value at port open reports changed as false.

The UI also needs to look up the scale without a full read, so I add StartRegisterRead(family, reg). StartRead and it share a new BeginRead(family, firstRegister, single). BeginRead refuses when an exchange is running, when the family is None, or when firstRegister is below zero or past LastReadRegister. A singleRegister_ flag makes AcceptReply jump to last + 1 after the first reply, so the transfer completes normally. StartWrite clears singleRegister_ as well, though a stale flag from a single read would not cut a later write short. That does not happen today because AcceptReply only reads the flag on the read branch, but clearing it keeps the state honest.

A background scale search must not block the user. So I add StopExchange, which ends a running exchange immediately with a new ExchangeOutcome::Stopped and returns false when nothing is running. It does not send the end command: frames already sent stay sent, and the caller decides whether the sensor needs the end command. RunningExchange() exposes exchange_ so the UI can tell whether a scale note belongs to an exchange in progress. How StopExchange tears down the timer and state still needs a look. It should end the exchange through EndExchange the same way the other outcomes do.

Tests that set bench.config.CountDistance must switch to SetLineCountDistance, and constructions lose the config argument. New tests should check four things. A port open resets the scale to normal and reports it. A read whose reply for kScaleRegister selects another range switches conversion for later readings, with changed set to true. A single-register read stores one value and completes. Register numbers out of range are refused. StopExchange should also be covered: it reports Stopped while running and returns false when idle.